When a download is resumed from a part file that the server offers no validator for, the program always samples it and carries on, marking it "not verified". Users who would rather start such a download over have no way to ask for that. It should be a saved setting, off by default, in both the desktop program and the server, and changing it should affect downloads that start afterwards.

Today DownloadManager builds its queue settings from four things: the parallel count, a shared RateLimiter, a shared atomic connection count, and a wake callback. The per-work TaskParam is made in the taskParams callback of programQueueSettings. That callback reads connections_ when each work starts, which is why a changed connection count reaches later works without rebuilding the queue. Nothing carries a resume policy, so TaskParam never learns the user's choice. I will give the strict-resume flag the same shape as connections: a shared_ptr to an atomic<bool>, created from settings_.strictResume in the constructor and passed into programQueueSettings.

The member has to be declared, and so initialised, before queue_, because queueSettings() runs while queue_ is being constructed. applySettings must store the new value next to connections_ so that works started later see it. Works that are already running keep the value they started with. DownloadService needs the same wiring. In the shared helper, a null pointer is read as false. A test should check that toggling the setting changes params.strictResume for a work that starts afterwards, and that the default stays false.